The tip box takes its fixed width and height from the tip table. On some displays the font is larger than the table assumes, so a tip with many lines, such as the logo's nine-line about text, loses whole lines off the bottom. The tips should keep their table sizes where the text fits. A multi-line tip should get taller only when this display's font needs the room, so no text is hidden.

Right now ShowTip places hintbox at the top right of the chart, five pixels in, with exactly the width and height from the tip table, and sets the text with line feeds. Those sizes were worked out for one font. The box uses the platform's default label font, word wrap and margin, so a tall about text gets clipped. I will give the box a fixed small face of 11px with no wrap and no margin, so each line stays on one line in its box. For multi-line text, I will raise the height to the font metrics' height of the text plus 2 when that is more than the table height. The width stays as it is. Keeping the table size as a lower bound, not replacing it, means single-line tips and tips that already fit look as they do now.

Tests need adjusting. The attachment tip test compares hintbox's size to the table's 200 by 13*3+18. That check should move onto ControlTip's own width and height, and the test should assert only hintbox's width, because the height may now grow with the font. The logo test should check that the nine-line box is at least 100 high.